When a region has a filter envelope depth, Voice::render computes a level for every sample of every chunk and stores them in a per-chunk buffer. The cutoff only reads the envelope at the start of the next span, so that per-sample work is wasted. The envelope should advance cheaply, in as few steps as possible, to where stepping would leave it.

Today, whenever filterEnvDepthCents is non-zero, render() calls filterEnvelope.render into filterLevels for each chunk of up to chunkSize samples. Those levels are never read per sample. Only the envelope's state at the start of the next span matters, so the work in the loop and the stack array are spent for nothing. I'm giving Envelope a skip(n) that advances the stage as next() would. Delay and hold count down in one step. Decay and release fall by multiplier raised to the left count, and the sample where the floor is crossed is found with a log. Attack still steps. Because skip() never writes levels, filterLevels can go from render().

Edge cases: a multiplier that rounds to 1 or a zero level must not loop forever. A stage that ends exactly at the span boundary must let next() make the transition. A sustain at silence should become done. The level may differ from stepping by rounding. A test should run skip and next side by side over varied chunk sizes with a release partway through. It should check the stage matches exactly and the level to a small relative tolerance.